A JPEG file that ends before its picture is complete currently decodes "successfully". libjpeg quietly fills in the missing rows and we show a half-grey or garbled image as if it were the real thing. This applies to the strip reader, the TurboJPEG path, and the Qt fallback alike. A cut-off download or a damaged file should give no picture, so the caller can treat it as a failure. Harmless warnings must still decode: stray bytes before a marker, a damaged block, or junk after a complete image.

In readStrips, libjpeg errors longjmp back through jpegErrorExit. Warnings are silenced by jpegNoOutput and otherwise ignored. The function returns true whenever done equals height. For a cut file libjpeg raises the JWRN_JPEG_EOF warning, feeds fake EOI data, and still hands out every scanline, so done reaches height and the padded picture counts as good. The comment even says so on purpose, to match TurboJPEG. That parity is exactly what I now want to reverse.

I don't want to turn every warning fatal by making emit_message with a negative level jump out. Stray bytes and a corrupt block still yield a usable image. So I'll install my own emit_message that only records a flag in JpegError when the level is negative and msg_code is JWRN_JPEG_EOF. Decoding continues as before, and the final return also requires the flag to be clear. The new handler never jumps, so the rule that only plain C frames are crossed still holds. The flag must be zeroed before setjmp and lives in the same struct that libjpeg already reaches via cinfo->err. That means I need jerror.h for the code. Replacing emit_message also drops the default trace and warning counting, which nothing here seems to use.

The TurboJPEG path only exposes message text, so it needs a matching check on "Premature end of JPEG file". The caller should also stop falling back to Qt for JPEG, since Qt's reader would fill the gap again. The test should cut an encoded gradient at several fractions and require a null image from the plain, scaled and orientation-upright decodes. It should also check that the full file with trailing bytes still decodes at 300 by 200.